The test checking that an oversized MCP message is refused, AMessageOverTheBoundIsRefusedUnkept, is flaky. It pushes a 17 MiB line and then a 15 MiB line through the server and the plugin. Under the sanitizers, and while other tests run alongside it, that traffic takes longer than the usual reply wait, so the test sometimes fails even though the behaviour is correct. The test should get enough time for this heavy case and stay fast and strict everywhere else.

Today McpPeer::Request sends a line and then calls Reply(id) without passing a wait, so every request waits for the same default. That default suits small pings and calls. This one test is different. It sends a 17 MiB echo that must be refused, then a ping, then a 15 MiB fail call that must go through. Tens of megabytes cross both processes, and under sanitizer instrumentation with other tests competing for CPU, the ping or the big call can answer late. The failure comes from timing, not from the behaviour under test.

Raising the global default would slow down every test that is supposed to fail fast. Instead I give Request an optional wait, defaulting to 10s, and pass it through to Reply. Other callers stay as they are, and only this test asks for 90s on the two requests that follow the huge payloads. The server has its own timeout too, and it could cut the session off first. So this test starts its peer with "--timeout" "120", which sits above the 90s client wait. That way the client gives up before the server would. I still need to check that McpPeer's constructor takes extra arguments like that, and that Reply already accepts a duration.

The assertions stay the same. Answers("1") must be zero, the refusal text must appear in the output, and the 15 MiB call must still return "not found: 999". A comment on the test explains why it gets the longer waits.